Three places in the test tools each build the same note-on event and play a note to measure how loud it gets. One is this editor test's check that a new instance came back with its model. The others are the reload program and the parallel-instances runner. The copies have drifted. This test looks only at the left channel and never notices non-finite output, while the reload program checks both channels and reports NaN. I want one shared way to do this, so every caller measures a note the same way.

Today this test has its own peakOfANote helper. It builds a note-on for key 60 at velocity 100 and renders 48 blocks of 256 frames with silent inputs. It takes the largest absolute sample, but only from the left buffer, and a NaN or infinity would just slip past std::max. The reload program's playNote does almost the same work with key 69 and blocks of 512, but it also checks both channels and returns NaN on any non-finite sample. The parallel-instances runner keeps a third copy of noteOn. I will put a static noteOn(key) and a member peakOfANote(key, blocks, blockSize) on VstPlugin and take the stricter version as the common one. Each caller keeps its own numbers: here 60, 48 and 256, and 69 with 44100/512 blocks of 512 in the reload program. A plain free function in a shared header would also work, but both helpers only drive processBlock, so the plugin wrapper is the natural home.

Moving the helper makes this file's <cmath> include unnecessary. The old local loop ran inside an Inside("processReplacing") scope, and the shared method has no such scope. I still need to check whether the watchdog still labels that phase, for example inside processBlock, and restore the label here if it doesn't. The test's meaning tightens a little: a NaN peak now fails EXPECT_GT, which is the right outcome if a model decodes into garbage, and a right-channel-only signal now counts.